Several places in the program cut comma-separated lists into pieces and write them back: the ZiWei settings registry values and table files, the name list lines, and the system settings table rows. Each place has its own hand-written helpers, and they differ in small ways, such as whether a last piece without a trailing comma counts and whether a short list gets padded. Callers must guard every index against short results. I want a single shared way to read and write these lists, with the last-piece rule stated at each call. The files and registry values must keep their current format.

In the ZiWei settings file there are two readers and one writer. `registryPieces` appends a comma, splits, and drops the final element. `linePieces` splits and drops the last element only when it is empty. `joinWithCommas`, and the loop in `tableLines`, write each value followed by a comma. The two readers do not agree on a line that already ends with a comma. For "a,b," `linePieces` gives two pieces, but `registryPieces` gives a third, empty one. Neither pads its result, so every caller checks bounds itself, as in `column < pieces.size()`, `code < symbols.size()` and `i < first.size()`. The constructor is the exception: it indexes `symbols[code]` with no check and relies on `kDefaultSymbols` holding enough entries.

The same pattern appears elsewhere. The name list reader uses a `takeField` helper on the line plus an appended comma, and it yields an empty field once commas run out. `SystemSettings::splitRow` follows the opposite rule: a last piece with no comma after it is cleared. Because each copy is written slightly differently, the differences are easy to miss. So I want one reader, `platform::readCommaList(text, count, LastPiece)`, and one writer, `platform::joinCommaList`, both in a new comma-list header. The caller passes the last-piece rule explicitly, `LastPiece::Counts` or `LastPiece::Dropped`, so it shows at the call site and is not hidden in a local helper's name.

I prefer this to keeping the two local helpers and pointing them at a shared splitter. The real difference between the callers is the last-piece rule and the expected count, not where the helper lives. Passing the count lets the reader return exactly that many pieces, padding with empty strings. With that, the guards in `load`, `readRegistry` and the palace-name loop go away, and `symbols[code]`, `numbers[row]` and `first[i]` can be read directly. The ZiWei file becomes a thin `commaPieces` wrapper that always uses `Counts`, because both its registry lists and its table lines count a last piece without a comma. I'll keep a comment saying so, since a hand-edited line that lost its final comma should keep its last value.

The edge cases need care. The empty string must give `count` empty pieces. A trailing comma must not shift anything, which also removes the extra empty piece `registryPieces` produced. For text with more pieces than `count`, the loops only ever read the first `count`, so extra pieces are probably just ignored. The numbers default is built with commas only between rows, so the last row depends on `Counts`. The palace names default ",,,,,,,," should give six empty names for each of `KyuSG0` and `KyuSG1`. The number-row guards such as `isNumberHeaderRow` stay as they are.

On the writing side, `joinWithCommas` becomes a call to the shared joiner through a `QStringList` built from the values. `tableLines` collects its cells into a list, still passing column 0 of rows after the first through `storableStarName`, and then joins them. In the other files, the name list reader and formatter switch over. `SystemSettings::joinRow` and `splitRow` stop being static members and become file-local functions that call the shared code, with `Dropped` for the split. Any remaining users of those static members still need a look.

Tests should fix the contract of the reader. With count 3, "a,b" gives a, b and an empty piece under `Counts`, but a and two empty pieces under `Dropped`. "a,b," gives the same result under both rules. An empty input yields `count` empty pieces, and input longer than `count` returns only the first `count` pieces. The joiner must put a comma after every value, including the last, so that existing files and registry values are written byte for byte as before. A round-trip test of a ZiWei table line and a name line would confirm this.